The layout test that checks every widget sits inside its parent and shows its caption in full gives false confidence. It never checks the central widget's own direct children, and it runs on a window that has never been shown. Layout problems can therefore slip through unnoticed.

Right now everythingFits walks every descendant of m_window's central widget, treating each as a parent, and checks that each direct child's geometry lies within that parent's rect. The list from findChildren does not include the central widget itself, so its own direct children are never compared against it. The window is also never shown in this test. Until it is, layouts probably haven't run their final geometry pass, and the rects are whatever the widgets started with. The checks can pass or fail for reasons that have nothing to do with the real layout.

I will show the window and wait on QTest::qWaitForWindowExposed, failing through QVERIFY if it never appears. Then I build the parent list and prepend the central widget, so the outermost level is covered too. I considered calling activate on the layouts instead, but really exposing the window is closer to what users see.